When a damaged project is opened from the command line, for example by double-clicking it in a file manager, the warning box appears while the main window is still handling an idle event. After it is dismissed, wx can read past the end of its handler table and fail its "idx < m_size" check. Such warnings, and the offer of a kept document, should appear only once the idle handling is over, so that answering them lets the program carry on normally.

At the moment ShowHeldMessagesOnScreen is an idle handler. Once the main window paints and the splash is gone, it unbinds itself, calls Update on the frame, releases the held messages and calls OfferKeptDocument, all inside the same idle event. Each message box runs a modal loop of its own. That loop sends the frame idle events again while the outer event is still working through the frame's handlers. The start's other idle handlers, such as the held input sheet and the update check, unbind themselves during that inner pass. The table the outer dispatch is still iterating therefore shrinks underneath it. The report refresh in CMainFrame's idle lambda has the same problem and gets the same fix.

My plan is to keep the unbind inside the idle handler and move the painting and the boxes into frame->CallAfter. They then run after this idle time rather than inside it. By the time the deferred call runs, the frame could be gone, so I re-read frame_ before each use instead of capturing the pointer. I also fold the null frame into the early return, so the deferred call only gets queued when there is a frame to queue it on.

The test should open a damaged project from the command line with the start's idle handlers bound. It should check that the warning comes while no idle event is being handled and that answering OK lets the program continue.